The test-database generator can only produce unprotected Jet 4 .mdb files. That leaves no way to exercise opening a password-protected Access database. The generator should accept an optional database password, embed it in the file's header, and reject passwords that do not fit.

Today BuildJet4Database and WriteJet4Database take only the tables. The header page always carries creation date 0.0, so the password area's mask is zero, and zero bytes there mean "no password". To produce protected files, I add a trailing password parameter defaulting to empty to both functions. Existing callers keep compiling that way. The write path passes it through to BuildJet4Database, and the header builder handles the details.

An empty password has to leave the header exactly as it is now. A non-empty one needs a real creation date, because the Jet 4 password mask derives from it. The header comment has to grow too: besides values that do not fit and tables too large for the layout, it now throws std::invalid_argument for a password longer than 20 characters. Tests should check three things. An empty password gives bytes identical to the current output. A protected file decodes back to the password. A 21-character password throws.